Placing the main window where the game asks goes wrong on X under a real window manager, especially on a busy machine. The manager answers one placement request with several events (reparenting, configure, frame-extent properties) that can arrive spread out. Today the window is measured after each of them, often before the frame is fully known, so a correction is asked for too early and the limited attempts can run out. The window should be measured only once the window system has settled, and still be placed promptly even while unrelated desktop traffic keeps arriving.

Right now `Placement` calls `follow()` on almost every sign of change. Each X reparent, configure or property notification queues one call through `invokeMethod`, and `queued_` only keeps one call in flight at a time. The widget's Move, Resize and WindowStateChange events call `follow()` directly, and so do the `QWindow` x/y/width/height signals. So `follow()` runs between the pieces of the manager's answer. It can measure the frame half-known, count an attempt against `most_attempts`, and ask again, which stirs up more events. On a slow machine that thrashes and may give up before the box is in place.

I want every one of those triggers to go through one `changed()` entry that debounces on X once the window is visible. A single-shot `quiet_` timer set to `quiet_ms` (200 ms) is restarted on each event and calls `follow()` when it fires. Property changes on the root window, such as the desktop's own properties, also pass the filter, so restarting the timer forever would starve the look. `waited_` records when the news began, and once `most_quiet_wait_ms` (1000 ms) has passed the timer is no longer restarted and simply runs out. Before the window is shown, or on a window system other than X (checked through the `QX11Application` native interface via a static `x11()` helper), Qt already knows the geometry, so `changed()` calls `follow()` at once.

Because the look is now deferred, `queued_` is no longer needed. A `requesting_` flag instead stops our own move or resize from counting as news. I also want the corner last asked for kept in `corner_`, so that on X a request the manager misplaced can be corrected relative to what was asked. The implementation of `request()` and `onScreen()` still needs care there. Tests should check that a burst of events produces one look, that steady unrelated traffic still produces a look after about a second, and that hidden or non-X windows are followed immediately.